Every page a grid reads through `SqlTableModel::readPage` has its SQL compiled afresh on SQLite. For long report queries, compiling costs more than reading the first page, so opening or refreshing a grid feels slow. Pages read by bound, whose SQL text repeats, should reuse their compiled statement. Results must stay the same and must not hold the connection's snapshot open.

Today `readPage` builds the page SQL and always runs it through `m_db.cursor`. That path prepares and executes a new `QSqlQuery` every time, so on SQLite the statement is compiled on each call even when the text is identical to the last one. I want the pages whose text repeats, the first page and pages after a bound with `offset` at zero, to go through a database read that keeps one prepared statement per text on SQLite, the way `preparedRead` already does. Pages with `offset > 0` produce different text each time, so caching them would only fill the cache, and they keep using `cursor`.

The row-reading body becomes a lambda. Both paths can then share it, and the kept statement is used only within a callback. Once the callback returns, the database layer must `finish()` the query even if `read` throws, because an open SQLite statement pins the read snapshot. On servers it can simply run as before. A test should pin down that repeated first-page reads return the same rows, that `record` is still filled, and that a later write is seen on the next read.